Every colour in a design is written into the drawable XML as a literal hex value. Users who keep their palette in the app's colors resources cannot tie a design's colour to a named colour. They also have no way to give that colour a different value under the night theme. Users want to bind any colour slot of a background, click or ripple design to a named colour that the drawable refers to by name. The export should then write the day value, and a night value where one is set, to the app's colors files. This lets exported drawables follow the app's theme instead of holding fixed hex codes.

Today BackgroundDesign, ClickDesign and RippleDesign hold only ColourValue fields. The document builders pass each one through ColourToText, which writes "#RRGGBB" and drops alpha. So there is no place to record that a colour belongs to a named resource, and nothing can carry a separate night value. I want the binding to live in the design itself, so that equality, the defaults and any saving pick it up with the rest. I'm adding a ColourName holding the resource name and an optional night ColourValue. The design's existing colour field stays the day value. That keeps every current reader of startColour and the others working, and it avoids turning each field into a variant. Bindings are keyed by slot index in a std::map, using the kind's colour table (ColourSlotsOf), so one ColourNames member per design covers every colour. An empty map means a design behaves exactly as now.

Because each design compares with a defaulted operator==, ColourName needs one too. While I'm in the header I'm also removing the duplicated include of core/colour_value.h. The drawable builder has to stop calling ColourToText directly. It goes through a per-slot ColourAttribute on an AnyDesign that yields either @color/name or the hex text. The slot order must match the templates, for example click's pressed colours at 3–5. ColourToText also gains a leading alpha byte when the colour is not opaque. Tests should pin down that a named slot writes @color/name and that an unnamed one keeps its hex. They should also check that a translucent colour writes #AARRGGBB, that opaque colours are unchanged, and that two designs differing only in names compare unequal.